Agent configuration currently lives in one process-wide singleton. Every Agent and every host session reads and writes the same `AgentConfig::instance()`. Tests therefore have to wipe the shared LLM, agent and path settings before each case, and reset policy flags afterwards, or state leaks between them. Two agents in one process cannot hold different settings. Each Agent should own its configuration, handed to it when it is built, and the command tests should check what an agent or host actually holds. They should no longer inspect a global.

Right now the Host fixture in the command-sequence tests starts by grabbing `AgentConfig::instance()`. It resets `llm`, `agent` and `paths` to defaults and clears `config_path`, because a file that lacks a field would otherwise inherit whatever an earlier test left behind. The agent turn and cancel fixtures do the same, and then assign the backend, base URL, model, timeout, base directory and policy flags field by field. The usage test even has to put `host_policy_flags` back to 0 by hand at the end. The cause is that Agent takes no configuration at all. A bare `Agent agent;` reads the singleton, so every test that builds one has to prepare global state first.

I am moving ownership into the Agent. It gets built from an `AgentConfig` value, exposes it through `agent.config()`, and hands out its collaborators as accessors: `commands()`, `sessions()`, `tools()`, `model()`. The flat forwarding methods go away. I could have kept the singleton and only added a reset helper for tests. That would still leave one configuration per process, and tests would still lean on cleanup discipline. Passing the config in removes the need for cleanup entirely. For the scripted-server fixtures, a shared test helper builds the usual openai/test-model config from the server, the temp dir and a policy mask, so the repeated field assignments disappear.

In this file the Host no longer touches any global; it just writes the config file. The refused-values test loads a local `AgentConfig`, sets `base_dir` and the policy flags before calling `load`, moves it into the Agent, and then takes a const reference from `agent.config()` to check `context_size`. Its command calls go through `agent.commands().execute`. The assertions that read `AgentConfig::instance()` after going through the session facade have to go, because that object is no longer what the session changed. Instead I check the config file the host saves to, which is what the running configuration is written into.

The tricky case is showing that a rejected value did not reach memory. The file staying byte-identical only proves nothing was saved. It does not prove the in-memory config was untouched. So after the refused `max_tokens`, `ubatch_size` and `warmup` sets, I apply one accepted, unrelated change, `compression_threshold 9`. That writes out the whole running configuration. I then compare `max_tokens` and `llama_cpp.ubatch_size` in the fresh file against the values read before. The orchestration test uses the same trick after the refused `max_parallel_tasks -1`, checking the file still says 64. Dropping the direct in-memory 64 checks after the clamp is fine, because the file check right after already covers both caps.

Other places need to move too. The Agent constructor and its accessors are one. Anything in the session facade that consulted the singleton, including config saving and `config_text`, now has to use the owning agent's config. The test helper has to exist, and every caller of the old forwarding methods needs updating. I still need to look for any remaining readers of `instance()` in the library, or the singleton and the owned copy will silently drift apart.

The tests should pin down several things. An accepted `/config set` lands in the host's own config path, with `flash_attention` true. Refused conversions report their exact messages and leave both the file and the running values unchanged. A leading-number parse like `1e3` gives `context_size` 1 on the agent's own config. Clamped orchestration caps persist as 64.